The main window's CreateTransport builds the transport's whole drawing setup itself: the canvas, the point pictures, the LED column, the count-in area and a hidden cover image, laid out from screen layout constants. That is transport-control knowledge living in the main window. The main window should only ask for it and hand it on, so CreateTransport stays short.

Right now CreateTransport fills a playback::TransportScreen field by field. It takes the form's Canvas, the PlayCursor, PointBmp, PointWork, LedBackground, LedDark and LedLight, and positions from layout::LedPanel and layout::CountInArea. It also creates a hidden TImage parented to the form as the count-in cover. This is the only reason the file includes layout/screenlayout.h. The pictures and positions belong to the look that TransportKeys already wraps, so I am moving the assembly into a TransportKeys method. It takes the window and the cursor and returns the filled screen, reading the pictures from look_ rather than from form members. CreateTransport then passes Keys->DrawingPlaces(this, PlayCursor.get()) straight into the Transport constructor.

The cover image must still be owned and parented by the window, so the method takes the form pointer. The TransportKeys source gains the layout include, its header gains the playcursor include, and the include here goes away. A check worth keeping is that the returned screen has the same canvas, cursor, LED origin and count-in rectangle as before, and a hidden cover parented to the main window.